When a sequential writer streams across a chunk boundary, the block cache loads the entire 2 MiB chunk from the image before accepting the write. It does this even though the writer is about to overwrite the front of the chunk. With unaligned streaming writes, nearly every chunk gets fully fetched over SFTP, and most of those bytes are discarded at once. This wastes bandwidth and time on slow links. The wanted behaviour is that a chunk continued by an ongoing stream fetches from the image only the part that was not written, and only when that part is actually needed. If the load fails, the unwritten bytes must still never be served or written back.

Today the only read entry point is sftp_read_chunk. It dispatches to read_mock_chunk or read_remote_chunk, and both fill the whole buffer of k_chunk_size bytes. Each one zero-pads past the end of the image. On failure each one returns -1, and the remote helper and a failed mock seek also zero the whole buffer, so nothing half-loaded looks valid. Because the helpers always start at buf and always cover the full chunk, the cache cannot ask for just the tail of a chunk. It has to reload the front too, and that would overwrite the bytes the stream already put there.

The smallest change is to parameterise the helpers by length. I'll rename them to read_mock_range and read_remote_range, each taking a buffer and a len. Every use of k_chunk_size inside them becomes len, including the memsets on failure and at end of image. Then I'll add sftp_read_tail(handle, offset, buf, from). It reads the bytes from `from` up to the end of the chunk into buf + from, at image offset offset + from. sftp_read_chunk becomes sftp_read_tail with from equal to 0, so its behaviour stays the same. I considered reading into a scratch buffer and copying the tail across, but that costs a second 2 MiB buffer and a copy for nothing. Writing straight into buf + from is simpler.

Edge cases: on failure the memset must cover only [buf + from, buf + from + len). The bytes before `from` belong to the stream, and the header promises they are left alone whether the read succeeds or fails. The remote loop sizes each request from len - got, and seek_if_needed is given offset + from, so read_call_size works against the tail's length and seek_if_needed against the tail's real offset. With no handle, only the tail is zeroed. The cache then has to track how far a streamed chunk is written and load the tail when a read or the write-back reaches past that point. The flush loop now calls bc_flush_background_locked, probably so a failed tail load keeps the chunk dirty and it is retried on the next pass.

Tests should pin down the following. Unaligned two-chunk writes load one chunk up front plus half a chunk at flush. Sequential 1 MiB writes load only chunk 0. A read inside the already-written prefix loads nothing. A read that crosses the boundary loads exactly the remaining three quarters. A failed tail load leaves the chunk dirty and unwritten. A small cache_helpers support file will share the mock setup between tests.